The launcher window is slow and heavy to appear, above all on machines that only have software GL. Its plain 2D content does not need a GPU. The window should come up quickly with a solid dark background, not a transparent one. The log should also record when the first frame actually reaches the screen, so start-up time can be measured.

Right now `run_window` lets Qt Quick pick its default graphics backend, which brings up a GL context. The window in `LauncherWindow::open()` also asks for a `Qt::transparent` clear colour. I am switching to the Software scenegraph backend in `run_window`, before the `QApplication` is created, and only when `QT_QUICK_BACKEND` is empty so users can still override it. That makes a transparent clear probably pointless and possibly costly, so I give the window an opaque dark colour, 0x0c0f17. I probably need to check that the QML root paints the same shade, so nothing flashes before the first frame.

To measure start-up I connect to `QQuickWindow::frameSwapped` and log "window: first frame shown" once. With a threaded render loop that signal can come from the render thread, so the connection uses `Qt::DirectConnection`. The guard `first_frame_shown_` is a `std::atomic<bool>` in the header, set with `exchange`, so the message appears only once even when frames keep swapping. A test should check that the line is logged exactly once and that the backend is not overridden when `QT_QUICK_BACKEND` is set.